Every scan's rule pass reads every file again, even when a file has not changed since an earlier pass found it clean under the same signatures and YARA rules. On a large home folder this makes repeated scans slow for no gain. The rule pass should keep its clean verdicts in the account's cache, like the engine scan does, and skip files that are unchanged and were judged by the same rules. Any change to the rules or to a file's name should still lead to a fresh read.

Right now the key that names a compiled YARA set lives in an anonymous-namespace helper, cacheKey, in this file. It hashes libyara's version, the external names, and each source's name and text, and compile uses it only to name the kept .yarc file. The rule pass now needs that same identity for its verdict generation. Verdicts kept under one rule set must not be used under another. I'll lift the helper out of the anonymous namespace as a public static YaraRules::keyOf, declared in the header with the comment moved there. Inside the class the qualified names shorten to externalNames and Source. The anonymous namespace closes before the function and reopens after it, and compile calls keyOf. Another option is to hash the sources separately in the rule pass, but that could drift from the compile cache's notion of "same set", so one function is better.

The rule pass stores the key as the Yara fingerprint and builds a generation from it, the size limit, and every signature. When YARA did not compile, it writes "no YARA" instead of the fingerprint. The test should pin three things. Unchanged files are served from the cache. A rewrite that keeps size and mtime is still read again. A hard link under a name the filename rule matches gets its own verdict.